The link extractor picks out URLs in ways no browser would. It takes a URL from a title attribute, a tag such as abbr, or a single-quoted href that runs on to the next double quote. It misses unquoted hrefs, anchors with no closing tag, and area links, and it finds links inside comments and scripts. The checker should probe exactly the links a reader could follow. That means each a or area href, read as an HTML parser reads it, named by its text or alt. The report should still show each URL as the page wrote it, while the request uses the URL a browser would send.

Today the text goes through a `LinkScanner` that is fed in chunks and returns `Link` records with url, anchor, line and offset. Its tests hold it to `Reference`, a slow copy of a literal two-pass method. That method drops every CR and LF, starts a new line at each "<A" or "<a", and runs `TakeLink` on each line. The case table spells out what follows. Any tag starting with a counts, so abbr does too. An http URL anywhere in the stretch beats an earlier ftp href, even one in a title. A single-quoted href runs to the next double quote. Unquoted hrefs, a missing end mark and the last byte are all lost. "<\nA" still opens an anchor.

Those rules are the problem. They are faithful to an old line-oriented method, not to HTML. The random test and the chunking checks exist to keep the scanner equal to that method. Fixing the behaviour therefore means dropping the equivalence, not patching single cases.

I will use the extraction entry point, `ExtractUrlsFromText` filling `LinkLists`, and make it read tags the way a parser does. Only the first href of an a or area counts. Blanks at either end of the value go. The anchor name is the text up to the next "<", or the alt attribute for area. Comments and scripts yield nothing, and neither do img src or a URL sitting in link text. Character references stay in the list exactly as written, so the report matches the source and the fuzzer can find each URL in the input. A separate `RequestUrl` decodes the value the way a browser does for the request. It turns "&amp;" into "&" and "&#47;" or "&#x2F;" into "/". It leaves "&copy=2" alone, strips blanks at the ends including form feed, drops tabs and line breaks inside, and keeps percent escapes. I prefer this to decoding in the list because the report should show what the author typed. Scheme checks run on the decoded form, so "http:&#47;&#47;" still counts as http. Relative, mailto, gopher and scheme-relative "//" links are not probed here. I would guess the page scan's own attribute reader is the right thing to share, but that still needs a look.

Some edge cases now work the other way. A missing close still gives a link whose name ends at the next "<". Blank-only text gives an empty name. Duplicates are kept. Scheme case is free ("HtTpS"), and the URL keeps its own case. Text before the first anchor is never taken. Lines count where the URL stands. That includes CR LF and a lone CR, and it covers a tag spread over lines. The cases that relied on a break inside "<A", and the 200000-line break run, no longer belong.

The test file loses its chunked feeding, `Reference`, the random agreement test, and the `PrintTo` for `Link`. A local `Taken` pair of url and anchor replaces them. The fuzzer target stops comparing chunkings. It now checks that counts agree, that each URL passes `IsProbedUrl` after `RequestUrl`, that each line is nonzero, that no name holds a tab, and that each URL appears verbatim in the input. The local checker's `AddPageLinks` lets probed URLs through the page scan's filter alongside local ones. Other users of `LinkScanner` still need a look.

The tests should pin the behaviour down. The case table covers quoting, attributes, tags, schemes, comments and scripts. The lines test covers how lines are counted. A `RequestUrl` table covers the decoding cases described above, alongside the existing test that the lists are appended to and counted.